The walkthrough runner assumes every checkpoint stage saves into slot 1 and copies slot 1 to slot 0 for the next stage. A new game loads no save, so its save lands in slot 0. That breaks checkpoints for a new-game stage and blocks walking area 1 from a fresh start. The runner should check and carry forward whichever slot each stage actually saved into.

Right now the runner hardcodes slot 1 in two places. After a checkpoint stage it copies Slot(1) over Slot(0), so the next stage loads it. When checking a checkpoint, it reads the save back from Slot(1). That holds while every stage starts from a loaded game and saves into the free row after it. A new game loads nothing, so its first free row is slot 0. Once the new-game stage moves to area 1 and ends in SaveAndQuit, Slot(1) would be missing or stale. Stage is gaining a slot field, defaulting to 1 and set to 0 in StageBuilder::NewGame, and SaveAndQuit saves into it.

So I read the saved state from Slot(stage.slot). I copy only when the slot is not 0, because copying a file onto itself is pointless and may fail. Skipping the copy means copy_file never sets the error, so the "saved nothing" check would pass without a save. I add a check that Slot(0) exists. A test should run the new-game stage through to its checkpoint and then have the following area 1 stages load from it.